Listings read through a pager still come out wrong on some devices. A pager that waits at "(END)" is never left, because the space we send only shows the end again. The output keeps stray lines: pager prompts the device ended with a line break instead of erasing them, and blank lines left behind once an erase-to-end-of-line after an overwritten prompt is stripped. File-pager prompts such as ":" and "--More--(45%)" also need to count as pagers. The listing should finish at the prompt and hold only the device's real output lines.

Today `ReadListing` answers every pause that is not the prompt with `kPagerKey`, a space, and counts each key in `keysAhead`. A pager standing at the end of the output, shown as "(END)", treats any key except its quit key as a request to show the end again. The loop therefore keeps sending spaces and never gets back to the prompt. When `standing.pagerEnd` is set I want to send `kPagerQuitKey` instead. Both keys move next to `IsPagerAtItsEnd` in the prompt header, so the local `kPagerKey` constant goes. A pager that reaches the end also writes its end over its own prompt. So if the line just before `standingLine` shows a pager prompt and the last recorded pager is on an earlier line, I record that line as an `Overwritten` pager and `ErasePagers` removes it.

The second gap is keys typed ahead while the device was only pausing. Some devices do not erase the prompt a key answered. They end it with a line break, so the prompt text stays behind as a line of the answer, and nothing in `answer.erased` or `EraseOnScreen` claims it. I plan a helper, `FindPagersEndedByLineBreaks`, that runs only while `keysAhead > 0`. It needs a reference text for the prompt. That is the answer's last line when it is short and a pager prompt; otherwise it is the text of the most recent `Known` pager before `standingLine`. If neither gives a pager prompt, it does nothing. I match by that text rather than by any pager-looking line, so that output which merely looks like a pager is left alone.

The helper looks only at the middle lines of an answer of at least three lines. The first line continues the standing line, and the last is where the device stands now. It also requires that the answer makes up the tail of `collected`, so the indices line up. A candidate must be no longer than `kErasureLookahead`, must show exactly the reference text, and must not already be a recorded pager. Each match uses up one key ahead, so I never remove more prompts than keys were sent. The new entries are `Overwritten` with start 0. Afterwards I stable-sort the pagers by line, because `ErasePagers` walks them in order and the new ones may fall between existing entries.

`ErasePagers` itself needs rework. When a return lands over an overwritten pager, it strips a leading "\x1b[K", "\x1b[0K" or "\x1b[2K" from the next line. If that leaves the line empty, the line is not part of the listing, but today it stays as a blank line. The second loop also erases lines from `collected` one at a time, which shifts indices that later pagers still rely on. I would rather mark lines in a `gone` vector in both loops and compact `collected` once at the end. That keeps every index valid throughout and costs one pass.

Elsewhere, `IsPagerPrompt` now accepts ":" and a prompt followed by "(NN%)". `AtPager` and `Waits` also take the "(END)" form, which is what makes `standing.pagerEnd` meaningful here; I should check that the session actually sets it from `AtPagerEnd`. I also reformat the `EraseOnScreen` call, with no change in behaviour.

Tests should pin down several cases. An "(END)" pause gets "q", the listing reaches the prompt, and the prompt line the end overwrote is dropped. Pager prompts ended by a line break and repeated inside one answer are removed, but no more of them than there were keys ahead, and never the first or last line of the answer. A line that held only an erase-to-end sequence after an overwritten pager disappears. And removing several pagers in one answer keeps the right lines.